Archives that use WinZip AES encryption can't be extracted or tested today. Even with the correct password, each AES entry fails with an invalid-password or unsupported-method error and no file is written. AES-encrypted ZIPs should extract and test with their password. A wrong password should be refused cleanly so the user is asked again. Data that was damaged or altered after encryption should be reported as its own distinct error, not passed or confused with a CRC failure.

Right now the engine treats an AES entry's header as if it were a traditional encryption header. A password either fails that check or passes it by chance and then hits the unsupported method, which is exactly what the fixture test tolerates. Once AES decryption is in place, the engine needs a way to say "the authentication code did not match." The error family already has EAbZipBadCRC, but reusing it would hide the difference between a bad checksum and failed authentication. So I am adding a fixed error, EAbZipAuthenticationFailed, in the Zip family. Its code is AbAuthenticationFailed and its text is "Failed authentication check - the data is damaged or was altered". It gets a row in kCodeTexts, which grows to 69 entries, and a KOVLIN_FIXED_ERROR line next to the CRC error.

In this error-table test, the new row goes into kFixedErrors with code 31 and that text. The count test has to move from 68 to 69 codes. Code 31 is now used, so it leaves the list of unused codes; I will probe 32 in its place, assuming 32 really is free. Beyond this file, the tests should cover the following:
- Correct passwords extract AES entries byte-exact.
- Wrong or empty passwords fail by the password and leave no file.
- An entry altered after encryption raises the new error and writes nothing, regardless of thread count.
- The CLI prompts again after a wrong password.